The monitor dialog does too much. Copying the standings or the server address, Observe, alerts, match recording and the timeline are each written as methods of the dialog class, spread over several MonitorDlg*.cpp files. Each of them reaches into the dialog's private state, and the header pulls in every feature's dependencies. Adding or testing one feature means touching the dialog.

The window menu, the list context menus, Ctrl+C on the player list and the Observe button should all behave exactly as they do now. The features should live apart from the dialog and see only the little of it they need.

Today CMonitorDlg owns every feature directly. The header declares RunWindowCommand, AppendWindowCommands, UpdateWindowCommands, OnCopyStandings, OnCopyServerAddress, OnAlerts, Alerts(), OnRecordMatch, IsRecording and OnTimeline. It also holds a contextMenu, a lazily made WatchAlerts, and the kept copy of the shown standings. The share code reads hostEdit, portCombo, status, totals, the team texts and standingsServer straight off the dialog. The record code calls GetSafeHwnd on it. That is why the header includes RecordWriter, ObserveLauncher, StandingsClipboard, TimelineModel, TimelineWnd and WatchAlerts. Every feature is coupled to the dialog's whole private layout.

My plan is to move each feature into a class of its own under ui/features, such as ShareFeature and RecordFeature, with a WindowFeatures hub that owns them. The dialog holds one unique_ptr<WindowFeatures> and forward-declares it, so its header sheds the feature includes. The features must not see the dialog itself. Each gets a small FeatureOwner value holding the window pointer and two callbacks. The first returns the server as typed in the fields, and the second returns the server whose standings are on screen. The callbacks are lambdas over this in the constructor's initialiser list.

I could simply hand features a CMonitorDlg reference. That would keep the coupling I am trying to remove, and it would make unit-testing a feature need a whole dialog. A narrow struct of callbacks is cheap and keeps the dependency one-way. WatchedServer moves into its own header because both the dialog and the features name it. The per-reply data goes to the hub as a ShownReply carrying status, totals, team mode, the three team texts and standingsServer, instead of features reading members.

ServerInFields stays on the dialog, since it reads the dialog's own controls. It keeps the same rule: an empty host or a port whose low 16 bits are zero gives nullopt. The rest becomes forwarding:
- OnInitDialog lets the hub append and update the system-menu commands, and gives it the player-list widget for the copy-key filter.
- OnObserve forwards to the hub, and so does ChooseAlerts.
- OnContextMenu still ignores controls other than the player and info lists. It asks for only the copy entries on the info list and all entries on the player list, as the old copyOnly flag did.

The greying rules must carry over. Copy Standings needs shown standings, which is now owner.shownServer(). Copy Server Address needs valid fields. The check for an unparsed reply stays inside CopyStandings, so Ctrl+C does nothing without standings. The MonitorDlgSeam tests probably reach the removed members and need a look.

Tests should pin down several things:
- Copy Standings is greyed and Ctrl+C is a no-op before any reply is shown.
- The copied standings name the shown server, not whatever is currently typed.
- Copy Server Address follows the fields, including a port typed above 65535, which wraps.
- The info list's context menu offers only the copy entries.
- Record toggles on and off.